The game speaks only Japanese. Players who don't read it cannot follow the options dialog, the menus or error messages. We want a language choice in the play options: automatic (follow the player's system languages), Japanese or English. The choice should apply at once, persist across sessions, and also reach the settings-store error text that appears when a setting can't be saved.

The settings store loads and saves the extra settings (zoom, control flags, volumes, focus pause) as integers keyed by name. It has no language entry. When a write fails, WriteFailed builds its message by concatenating a hard-coded Japanese std::string with the file path, so a translator has nothing to catch. I'll store the language as its integer value under "Language". Reading it goes through ParseLanguage, which maps anything outside 0–2 to Automatic, the same way volumes and flags fall back to defaults. The failure text becomes a QCoreApplication::translate call in the "SettingsStore" context, with %1 and %2 placeholders so word order can differ per language. The setting name is Latin-1, so fromLatin1 is enough. The text still goes into a runtime_error as a std::string.

Elsewhere, the main form needs to apply the language on startup before the sound library speaks. It also needs to apply it live from the options dialog and retranslate the menu on LanguageChange. The options dialog needs language radio items.

Tests should pin down three things: an out-of-range stored value such as "3" reads back as Automatic, a saved choice round-trips, and the defaults stay unchanged.